With the limiter's hard stage on, the output's true peak can still go above the hard limit. The gain settles in time for each peak sample, but the samples next to it can still carry a different gain, and the reconstructed waveform between them overshoots. Exports currently work around this by lowering the hard limit in 0.1 dB steps, and fail with exit code 4 when even -2 dB is not enough. The hard stage itself should keep true peaks at or below the limit, so exports no longer need that fallback and the ceiling a user sets is the ceiling they get.

Today the hard stage upsamples each channel 8x and gathers each sample's true peak. The gain from the newest true peaks is applied to the signal delayed by lookaheadSamples, which is ceil(rate × 0.2 ms) plus half the oversampler's latency. The hard follower's attack is 0.001 ms, so the gain probably drops almost at once, at the sample that asked for it. The peak sample itself is scaled correctly, but its neighbours can still be at a higher gain. Interpolation between them then rebuilds an inter-sample value above the limit. That is the overshoot the export path now catches by retrying at lower hard limits.

The fix is to stop the gain from stepping at all. For each sample I want the smallest gain asked for within 0.2 ms either side of it. The gain should ramp down over 0.2 ms, hold its full reduction from 0.2 ms before the peak until 0.2 ms after, and only then hand back to the follower's release. That way the peak and its neighbours share a settled gain before the output is interpolated. I'm putting this into a per-channel LookaheadGainRamp, prepared with ceil(rate × rampSeconds) and ceil(rate × holdSeconds), and reset together with the delay lines. The lookahead then becomes the ramp's own delay plus the rounded upsampling delay. It is no longer half the round-trip latency, because what has to line up is the upsampled true peak with the sample it came from. A ramp cannot cancel overshoot completely. So the stage aims 0.01 dB below the limit (hardLimitMarginDb, applied as a factor on limitGain), and whatever the ramps leave stays under the limit itself.

To keep process() readable, I'm splitting out the upsample-and-limit part into limitTruePeaks. I'm also adding processHardStageOnly for Hard mode at 0 dB master volume. Such a limiter never uses the soft stage's detector, so it need not run. The header comment has to describe the new latency and the ramp. The export help loses the step-down and exit-code-4 text for --ceiling. The code that does that retrying still needs a look, to see whether it can go.

The tests have to pin down the new lookahead. I'll measure the upsampler's delay from its impulse response: the response is symmetric around the delayed impulse, so the largest magnitude marks it. The measured delay must match getUpsamplingDelayInSamples within half an upsampled step. The test should also check that lookaheadSamples equals the ramp delay plus that delay across rates. Beyond that, I want processed programme material at several rates to keep its measured true peak at or below the hard limit. That should be checked with a separate tracker, and in blocks of varying size, so the ramp and hold carry correctly across block boundaries.